The font service header declares its own FontLoad flag constants and the FontSpec struct. The platform layer under the toolkit also needs these values, but it should not have to include service headers to get them. The font flags and FontSpec should be defined once, in a place the platform seam and the services can both use. Existing callers must keep working with the same names.

Right now this header defines kFontUnderline, kFontStrikeOut, kFontHighQuality, kFontBold, kFontItalic and the FontSpec struct (face, pixelHeight, flags) inline. The platform seam is being reworked so that a platform implementation provides windows and controls below the services. Its new header includes platform/platform_values.h and uses values such as kFilterDefault, kListColourText and ListCheck. Values shared across that seam belong in that one platform values header. Otherwise the platform code would either include service headers, which reverses the direction of the dependency, or copy the constants, and the copies could drift apart.

So I am moving the flags and FontSpec into platform/platform_values.h unchanged, and this header will include it. That way every existing caller of FontLoad and FontDescribe still compiles with the same names and values. The statusbar, list, toolbar, gadget and window headers are getting the same treatment. The values themselves must not change: kFontBold stays 0x100, kFontItalic stays 0x200, and the others keep theirs. FontSpec's pixelHeight and flags still default to 0. A build check should confirm the constants exist exactly once, because a leftover duplicate definition here would be a redefinition error.